The settings dialog and its controller reach user prompts through two paths. One is a private bundle of callbacks (font, colour, text input, confirmation) that falls back to the real dialogs. The other is the process-wide modal and message-box hooks. Tests have to set up both and clear the global hooks afterwards. The settings command is also wired through a raw QAction handed to the constructor. I want the settings UI to take its prompts from the application's single dialog service and bind to the shared command table, so tests can drive everything through one fake.

Today TConfigForm and TSettingsController each take a TConfigDialogs. It is a struct of four std::functions: chooseFont, chooseColor, inputText and confirm. TConfigDialogs::WithDefaults fills any empty slot with a default that calls ChooseFontDialog, ChooseColorDialog, InputMemoDialog or ShowMsgBox directly. There is also TConfigDialogs::FromService, which wraps an IDialogService into the same struct. So the service already exists, and this struct is only a second, narrower copy of it. On top of that, showing the form itself goes through TBaseForm::SetModalHook. Error boxes in the controller go through ShowMsgBox, which the tests catch with SetMsgBoxHook. A test therefore mixes per-instance callbacks with global hooks, and the fixture's TearDown has to reset both globals.

The fix is to drop TConfigDialogs and have TConfigForm and TSettingsController hold an IDialogService&. I considered keeping the struct and always building it with FromService. That keeps two layers that both convert TFontSetting to QFont and QColor, and it still leaves the controller's ShowMsgBox calls and the modal hook outside the service. The TFontSetting conversions become two free helpers, PickFontSetting and PickColorSetting, which take the service as an argument. The form calls them, and the Charset stays with the stored setting. The custom-text prompt and the confirmation become ordinary service calls. The controller routes its save error and its "hotkey taken" message through m_dialogs.MessageBox. ShowSettingsDialog takes the service as its first argument.

For the command, the constructor no longer takes a QAction*. A separate BindCommands(TCommandTable&) binds Command::Config to ConfigActionExecute. Dialog-only tests just skip the binding. The old null check on the action goes away. Whether Bind also enables the action, as the old code did, is worth checking.

In the test file, the fixture owns a FakeDialogService, and TearDown disappears. Every form and controller receives it. Font and colour stubs now take QFont&/QColor& and QColor&, converting with FontFromSetting and ColorFromSetting. The custom-text test can no longer stub "inputText" as a string callback. The real input dialog now reaches the test through dialogs.modal, so the test casts to TInputMemoForm, reads the title and memo (turning \n into \r\n to match the old expectations), and sets the answer. Confirmations become dialogs.messageBox returning MsgResultYes or MsgResultNo. The controller test builds a TCommandTable, triggers its Command::Config action, and fills in compositorKeys in the designated initialiser. The font-button test points chooseFont at ChooseFontDialog(dialogs, …), so the real TFontDlg still opens and gets caught by the fake's modal stub.

The tests should pin down several things. Cancel leaves the file byte-identical even after a font and colour were picked, and OK stores both. The custom-text block sees the right caption and prefilled text, and deletion obeys the yes/no answer. The command sequence stays off → dialog page 0 → on. The hotkey confirmation question names the key and returns to the hotkey page on "no". The font dialog opens on the shown face. Elsewhere, the MsgBox tests need a helper that runs the real box through the service instead of calling ShowMsgBox.